The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures, case labels keep their returns inline, and long expressions wrap unevenly. Formatting should follow one style everywhere, so that diffs stay about behaviour and reviews stay readable.

In this file, workflow_runner_alive, WorkflowDestroyer::operator() and RunnerThreadDeleter::operator() each fit their whole body on the signature line. Nearby functions such as workflow_restart and workflow_destroy use a body on its own lines. The same split shows up across the project in event helpers, segment ring helpers, the signal handler and workflow state accessors. It looks like the formatter configuration currently permits short functions on a single line, and the codebase drifted between the two forms.

I want to settle the style once and rerun the formatter over all sources, rather than hand-edit this file. Rerunning it also reflows switch cases, long wrapped expressions and include order consistently. Nothing here changes behaviour: workflow_runner_alive still checks that the thread exists and its done event is not set, and the deleters still call workflow_destroy and delete. The only check worth pinning is that the existing tests still build and pass unchanged, and that a second formatter run leaves the tree untouched.